Three test files each build their own request for the March 2019 local register, and they are near-identical copies, one of them named differently and fixed to cases mode. Any change to the fixture month means editing all three. The shared register fixture should offer one such builder that every test uses.

Today two test files keep identical copies of marchRequest in their anonymous namespaces, and the local register test keeps marchOf, which always uses RegisterMode::Cases and InsurerScope::One. All of them build the request from the fixture's march() dates, 1 to 31. The shared fixture header already has march() and is used through the RegisterFixture namespace, so I'll move the general form, taking a mode and an optional insurer, into that header as an inline function. An empty insurer still means InsurerScope::All. The header then needs billing/LocalRegister.h for LocalRegisterRequest, RegisterMode, InsurerScope and InsurerCode.

I'm dropping marchOf instead of keeping it as a second helper. Its callers become marchRequest(RegisterMode::Cases, "2778"), which builds the same request, so one builder covers every case. The local copies have to go, or they will clash with the fixture's version. No new test is needed. The existing register and printout tests should pass unchanged.